Tests that launch the fake_unit helper as a child process can't tell how it ended: stopping it gives no result at all. Tests need to learn whether fake_unit exited cleanly and with which code after being asked to terminate, so its shutdown behaviour can be checked.

Right now FakeUnitProcess::Stop returns void. If pid is not positive it returns at once. Otherwise it sends SIGTERM, loops on waitpid while it fails with EINTR, and resets pid to -1. The status that waitpid fills in is thrown away, so a test has no way to assert that fake_unit handled SIGTERM and exited normally. The fix is cheap because the status is already collected. I'll make Stop return an int. When the process exited normally (WIFEXITED) it returns WEXITSTATUS. When it died of a signal, or no process was running, it returns -1. I prefer this to adding a separate accessor, which would mean keeping extra state around.

The -1 sentinel can't be confused with a real exit status, because WEXITSTATUS only yields 0 to 255. The header comment on the class needs to describe the new return value. Existing callers that ignore the result keep compiling, but each call site still needs a look. A test should start fake_unit, stop it, and expect 0 if fake_unit exits cleanly on SIGTERM. It should also check that calling Stop a second time returns -1.